Several network request helpers hand-write a local struct whose destructor turns the wait cursor off or ends a batch update. The same block appears in several places. It is easy to get wrong, and the copies already differ: some swallow exceptions from the cleanup and one does not. A shared update-scope guard exists, but only under the desktop frames area, so non-desktop code cannot use it. I want these helpers to use common, reusable scope guards for the wait cursor and for begin/end update. They must keep their current behaviour, and the guards must be usable outside the desktop layer.

Right now nyNetDiscoverAuthorities calls nyWaitCursorOn and List->BeginUpdate, then declares a Restore struct. Its destructor calls EndUpdate directly and wraps nyWaitCursorOff in a try/catch. nyNetKurimoRequestStr has its own Off struct, and KurimoRecordsToDocument has an EndUpdate struct that swallows any exception from Response->EndUpdate. The old-style request helpers in another file repeat the Off struct twice more. Every copy is boilerplate around one RAII idea, and the copies already handle exceptions differently. I'll replace them with TNyWaitCursorScope and TNyUpdateScope.

The update guard currently lives under desktop/frames. This networking code should not depend on that layer, so the header moves to common/nyUpdateScope.h and the desktop files that include it get their include paths updated. TNyUpdateScope has to accept both a TStrings and a TNyDocument, so I need to confirm it works with any type that has BeginUpdate and EndUpdate, probably through a template. I also still need to check whether the guards swallow exceptions in their destructors. The old code swallowed exceptions from nyWaitCursorOff and from the document's EndUpdate, but not from the list's EndUpdate, so the guards must at least not let cleanup throw during unwinding.

Ordering needs care. In nyNetDiscoverAuthorities I declare the wait guard before the update guard. They are destroyed in reverse order, so EndUpdate still runs before the cursor is turned off, exactly as before. In nyNetKurimoRequestStr the cursor still turns on only after KurimoTextRequest. In nyKurimoOldRequestStr it still turns on before that call. A test should check two things: the cursor is restored and updates are ended both on a normal return and when the request throws, and nested BeginUpdate/EndUpdate counts stay balanced.